When the viewer opens a large probe file, reading it blocks the window: with a path on the command line nothing shows until the whole file has been read and checked. The user cannot see how far the reading has got and cannot stop it. The window should appear at once. The file should be read in the background, with the share already done shown as it grows and a way to cancel. A cancelled read should give no file and no error message, so that it does not look like a broken or unreadable file.

Today ProbeFile::read loads the whole file into a QByteArray and hands it to fromBytes. fromBytes walks it line by line with memchr, feeding each line to the Checker, then calls finish and hands the results to the Keeper. Nothing in that loop can report to a caller or be interrupted, so a background reader has no way to show how far it is or to stop early. The viewer's entry point now calls loadFile, which shows the window before the file is read, so the reader has to expose both of these.

I'll add an optional ReadProgress pointer to both read and fromBytes. It holds a report callback and a pointer to an atomic cancel flag, and it defaults to null so existing callers behave as before. Checking on every line would be wasteful for files with short lines, so the loop looks only after each mebibyte of input. At that point it checks the flag, and it reports a percentage only when the value has grown. When fromBytes is cancelled it returns an empty ProbeFile. That cannot be told apart from a real result, so read checks the flag again afterwards, clears error and returns nullopt. This matches the new header promise that a cancelled read gives nothing and an empty error. The second check also catches a cancel that arrives after the last look in the loop. A file under one mebibyte is looked at during the loop only when it is one byte short of a mebibyte and its last line has no newline, so it almost always gets no percentage reports.

The percentage is computed as pos times 100 divided by size, using qint64. pos can pass size by one after a final line that has no newline, but size is then at least a mebibyte less one, so integer division keeps the report at 100. Tests should pin down three things: reports are increasing and only come when a progress object is given, setting the flag makes read return nullopt with an empty error, and reading without progress gives the same result as before.